When a USB serial adapter is pulled out, the port keeps saying that input has arrived even though nothing can be read. The receiver then spins until the port is closed. A hung-up port should be reported as an error, not as received data.

Right now WaitEvent in TermiosPort polls the port fd together with the wake fd. It checks POLLIN before the hang-up and error bits. After a hang-up the kernel sets POLLIN alongside POLLHUP/POLLERR, but there are no bytes to read. So WaitEvent returns kReceived every time, the reader finds nothing, and it calls WaitEvent again. That is a busy loop. Moving the error check ahead of POLLIN would not be enough, because a port that still holds genuine buffered bytes when the line drops should let those bytes be read first. So when any of POLLHUP, POLLERR or POLLNVAL is set, I return kError only if POLLIN is absent or InputWaiting() reports zero. Otherwise I still report kReceived, so pending data drains before the error is seen.

A test can reproduce the unplugged adapter by opening the simulated device a second time and issuing TIOCVHANGUP. That needs CAP_SYS_ADMIN, so the test skips when the ioctl fails. It should then check that InputWaiting() is 0 and that WaitEvent(100) returns kError.